Saving the last stretch of a running recording (Ctrl+K) works only from the window: it asks for a file name and shows messages in boxes. Commands from outside the window, such as the session bus or the command line, need to trigger the same save. That save should ask nothing and open no box, and it should report back either why it was refused or the path of the written file.

Today menuSaveRecentClick returns early when st_.Busy is busy or nothing is recording. It then takes the recent pieces, and if they exist it hands them to saveFlow_->SaveRecent with a RecordingRoom. Otherwise it shows the refusal message through seams_.Dialogs.Message, unless the shell is terminating. An outside command can't reuse this, because the message and the file dialog further down both assume a user at the screen. Rather than copy the body, I'll move it into a private SaveRecent that takes an optional unattended-save record, and have the click pass nothing. When that record is present, the "nothing to save" message goes into its Refusal field instead of a dialog, so the caller hears the same text the user would have read.

SaveFlow::SaveRecent and RunSave need to thread the same pointer through. There it replaces the file-name prompt with the caller's path function and routes every message into Refusal. It must also leave OutputFolder untouched, and it records Saved only when the save succeeds. Tests should check three things: a refused save fills Refusal and shows no dialog, a successful one fills Saved, and the folder stays unchanged.